The passes and search window tests each hand-roll their environment setup and their per-case fakes and modal recorder. Neither keeps web traffic local, so the window's own update request can leave the machine. They should share one setup and teardown so every window test behaves the same.

Right now `TestPasses::initTestCase` and `TestSearch::initTestCase` call `usePrivateHome` and `VirtualClock::enable` directly. They never call `keepWebLocal`, which `startMainWindowTestCase` already bundles. Switching both to `startMainWindowTestCase` closes that gap. That helper lives in a header that probably needs to be reorganised next to the new per-case helpers, so any other includers still need a look.

`init` news up a `PlatformFakes` and a `ModalRecorder` in each test. `cleanup` calls `endMainWindow` and then deletes both. `TestSearch` nulls the pointers afterwards, but `TestPasses` leaves them dangling. I'd rather have one begin/end pair that takes the two member pointers by reference, so the nulling is uniform. That pair must keep the order: the window is torn down before the recorder and fakes it may still use. The app-state resets that follow stay in each test. A test should pin down that both pointers are null after cleanup and that a window case makes no outbound request.